Today the file store takes its injected faults straight from the defect catalogue. It includes the defects headers, holds a public faults member, and asks at each hook whether a named defect is on. So the store model is tied to the catalogue, and it cannot be put into a faulty state without going through defect names. I want the store to carry its own plain fault settings, set and read through its own interface. The catalogue should then map each defect onto those settings. That keeps the model independent of the defect list and lets a test state exactly which store behaviours a defect switches on.

The store header includes the defects model-faults header and exposes a public StoreFaults member. Its hooks call into that object: fs_read asks whether Defect::store_read_fence_open is set, and on_read, on_write, on_delete and on_list reach into it too. fs_write even reads the old file contents whenever any defect at all is on, just so on_write can be handed them. The kernel model therefore knows the catalogue. Elsewhere the system run and the supervisor are moving to fault settings derived by model_faults(defects), so the store has to follow.

I'll define StoreFaults in the store header itself. It is a struct of flags: read_fence_open, not_kept, overwrite_appends, delete_noop and list_omits_first. Two counts sit beside them: read_limit, where 0 means no limit, and write_kept, where 0 means all bytes. I'll default operator== so the catalogue test can check that a platform defect maps to an all-off model value and that no two defects map alike. The member becomes private faults_, reached through set_faults() and faults(). The behaviour now sits in private faulty_write, faulty_read, faulty_delete and faulty_list. The defects include goes, and <set> comes in for the listing hook.

A setter rather than a public field matters because not_kept has to take effect at once: set_faults empties /data to mimic a store kept only in memory. write_kept needs per-run state. A write lands on disk truncated but stays readable whole until the store is reopened, so I keep unflushed_ and clear it in set_faults. faulty_write is given the file name and reads the old contents itself, and only when overwrite_appends is on. That drops the blanket pre-read. Tests should pin down that each defect's settings differ from the sound ones in exactly one place, and that a reopen with write_kept shows the truncated bytes.